Opening the find results window is slow under wine. The window appears before its list view has been filled, and wine is much slower at setting a list view's columns and rows while it is visible. The results window should open quickly, already populated.

Today OpenFindResults takes the spare find window or creates a new one, then calls ShowFindResultsWindow straight away. The rows arrive later, in FindResultsChanged, which turns redraw off, sets LVM_SETITEMCOUNT, turns redraw back on and invalidates the list. Under wine that work costs several times as much when the list view is already visible. Hiding redraw with WM_SETREDRAW is evidently not enough, so the fix has to be to keep the window hidden until its rows are in.

So OpenFindResults should only obtain the window and return whether it exists. FindResultsChanged shows it after invalidating, but only when IsWindowVisible says it is hidden, so later refreshes don't re-show or reposition it. This depends on FindResultsChanged running in the same command as OpenFindResults. I still need to check every caller of OpenFindResults for that, since a window that is opened but never filled would never appear. A test should confirm the window becomes visible after the first results update and stays put on later ones.